The JSON decoder has no way for a type to supply its own decoding, the counterpart of Go's json.Unmarshaler. Types registered with a custom decoder are still decoded field by field, as if nothing were registered. That happens even though the encoder side now honours registered encoders. Unmarshal should find a type's own decoder, including through pointers and through interface values holding non-nil pointers. It should hand that decoder the raw text of the value, and stop at once with the decoder's error if it fails. Round-tripping custom types depends on this.

Today Decoder::Value skips space and skips the value when the target is invalid. Otherwise it dispatches on the next character to Object, Array and the scalar paths, and type mismatches are collected in `saved` rather than ending the decode. Nothing consults the registry of per-type hooks. The encoder already checks detail::EncoderOf before its kind switch, so the decode side is missing the matching lookup through detail::DecoderOf.

I'll put the lookup at the top of Value, behind a cheap detail::RegistryEmpty() check so the common case costs nothing. The lookup has to mirror Go's indirect, because the existing indirect helper follows pointers and dynamic values but never asks about hooks. I'm writing a separate Hooked walk rather than bending that helper. At each step it asks DecoderOf for the current type. It descends into a non-nil dynamic holding a non-nil pointer, then follows pointers, allocating through AllocElem when the element is invalid. With null input it must not allocate: it stops at a pointer and returns false so the normal null handling sets it to nil. For a dynamic value, it only descends on null if the pointer points to another pointer, as Go does. When a hook is found, I record the start position, call Skip() to find the end of the value, and pass that exact substring to the hook.

A hook's error is different from a type mismatch. Go returns it straight away instead of carrying on. I'll throw a small Fatal struct holding the Error and catch it in Unmarshal, which returns it in preference to `saved`. Validate has already run by then, so Skip can trust the input.

The shared base64 helpers have moved into rt, so the include changes from "base64.h" to "rt/base64.h" and the call becomes rt::Base64Decode. The "registry.h" include is new. Tests should pin down several things. A registered type is decoded by its hook, both directly and behind a nil pointer that gets allocated. The hook receives the exact raw text, including for objects. Null into a pointer to a hooked type leaves it nil without calling the hook. A hook error is returned as is and halts decoding, even when an earlier type mismatch is already saved. An interface holding a pointer to a hooked type reaches the hook.